The folder drop-down fills itself by reading the Desktop and volume items directly on the UI thread. When a mounted share stops answering, for example a FUSE or network volume, the whole window freezes. The folder tree already avoids this by reading in the background and judging the mounts a read will touch. The drop-down should do the same: it should stay responsive, show entries as still loading while a volume hangs, and catch up once the volume answers. None of this should change how the tree behaves.

The tree view has a helper in an anonymous namespace, pathsOf. It works out which filesystem paths a read of an item touches, so the caller can judge their mounts before the read is queued. For a real folder that is its parsing path. For a virtual folder such as the computer, it is the parsing paths of its folder items, the volumes. retrieveRootFolders and submitFolder both pass its result to the FileCalls start call. The drop-down now needs the same answer so it can hand its reads to FileCalls. A second private copy would drift from this one, so the helper has to live somewhere both can reach.

The helper only uses the ShellFolder interface: displayNameOf with kForParsing, bindToObject, and enumObjects with kFolders. It has nothing tied to the tree, so it fits next to listShellFolder and sortInShellOrder in the shell folder reader. I am moving it there as shellItemPaths, with the same body and its comment, declared in that header. That header then needs QByteArrayList. The tree's two call sites switch to the new name and behave exactly as before. The drop-down then gets the same helper for its own reads, which is the rest of this work.

The edge cases stay as they were. A parsing name that does not start with '/' falls through to enumerating the bound folder. A failed bind or enumeration yields an empty list. Naming the volumes reads only the mount table, so it should not block on a hung share. The tests belong on the drop-down side. With a held FUSE volume added to the roots, the drop-down should show its loading text for that entry, keep answering, and fill in once the held calls are released.